The command-line tool's usage handling is inconsistent. There is one hand-written usage text in main(), and each subcommand checks its own arguments in its own way. I want every subcommand to parse its options uniformly, support --help, and report a usage error with exit status 2 naming the offending argument and followed by that subcommand's synopsis. Usage errors should also be tested in one place.

Right now the build test's FailuresAndUsage case ends with three checks that RunBuild returns kExitUsage for no arguments, an unknown --bogus option, and a second code KSFO. The dump, build-all and render tests carry their own similar lists, and CliUsage covers only info and sample-install. Each list only checks the status, or looks for a fixed reason string, so the tests are scattered and tied to wording that will change once the subcommands parse their arguments the same way.

I'm moving usage coverage into the parameterised CliUsage suite. Each case there names the command, the synopsis expected after "usage: rollpath-cli ", and the argument the message must name. That means the three build usage checks here can go, and the build cases should be added as rows in that table. The rest of this test stays as it is: a missing flight directory and an uncreatable output directory give kExitFailure with the "Cannot create KPAO.bgr" message.